Preview screenshots of hosted windows come out wrong when the window is bigger than the screen. We capture the client area by copying from the window's device context, but only the part that is actually on screen (the Xvfb display here) can be read. Anything past the right or bottom edge of the screen ends up blank or garbage in the saved image. Large dialogs and forms are common, so these previews are often unusable. We want every preview to show the whole client area as painted, whatever the window's size relative to the screen, and the window should be left where it was afterward.

Right now `SavePreview` fills in sample content, forces a full repaint with `RedrawWindow`, and pumps messages a few times with short sleeps. It then reads the client rect and calls `Capture`, which does a single `BitBlt` of width by height from the window DC into a DIB section. That copy can only pick up pixels that are actually on the screen. So when the client origin plus the width or height runs past `SM_CXSCREEN`/`SM_CYSCREEN`, the off-screen part of the bitmap never holds real pixels.

I can't make the screen bigger from here, but I can move the window. My plan is to slide the root window left and up so that each region of the client area lands on screen in turn, then copy that region. The tile size is the screen size minus the client origin's screen position, because that is how much of the client fits between the origin and the screen edge. For each tile at (x, y) I move the root (found with `GetAncestor(window, GA_ROOT)`, since a child can't be moved independently of its top-level) to its original position offset by (−x, −y). The client-relative coordinates in the DC stay the same, so `BitBlt` copies from source (x, y) into destination (x, y), with the size clamped by `std::min` for the last row and column. The window has to be moved back to `home` afterward no matter what.

Moving a window exposes newly visible parts that need painting. So the repaint-and-pump step has to happen after each move, not once before capture. That's why I'm pulling it out of `SavePreview` into a small `Repaint` helper that `Capture` calls per tile. I'm trimming the pump to fewer, shorter iterations because it now runs once per tile. For a window that fits on screen there is exactly one tile at offset zero. That case behaves like before: one repaint, one full copy.

Edge cases: if the client origin is already at or past the screen edge, the tile size is zero or negative. The loop would never advance, so I treat that as a failed capture and return empty. A failed `BitBlt` partway through stops the loops, and the window still gets restored before returning. `copied` becomes a plain bool compared against `FALSE`. Because every tile moves the window up and left by exactly the tile's offset, the tile being copied always lands at the client origin's original screen position, which is what keeps the math valid. Without a window manager, `SetWindowPos` with `SWP_NOACTIVATE | SWP_NOZORDER | SWP_NOSIZE` should be honored directly. Any other callers of `Capture` probably now pay for the repaints as well, which still needs a look.

A test should host a window whose client area is larger than the screen in both directions and paint a known pattern near the bottom-right corner. It should check that the captured pixels there match the pattern, not blanks. It should also assert that `GetWindowRect` on the root is the same before and after capture, and that a small window's preview is unchanged.